Tests that check something stays true for a while, such as "no new length is announced", just spin the loop for a fixed time and then check once. A failure says neither what was expected nor when the condition broke. We want these checks to watch the condition throughout the window and fail with a clear message and the time it stopped holding.

Today the test support file has runLoopUntil and steadyMs. To assert that a condition keeps holding, callers do runLoopFor(300) followed by a single EXPECT. That only samples the end of the window, so a state that flips and flips back goes unnoticed. The failure message is also bare. The other test files are moving to waitUntil with descriptive messages, so the "stays true" side should match. I'll add holdsFor(condition, ms, message) next to steadyMs. It reuses runLoopUntil with the negated condition. If that wait times out, the condition held for the whole window and I return true. Otherwise I call ADD_FAILURE with the message and the elapsed milliseconds out of ms, and return false.

I use ADD_FAILURE, which is non-fatal, and not an ASSERT, because the helper returns bool and callers may carry on. Using it needs gtest/gtest.h here, and I also include testsupport/TestSupport.h, probably where the declaration goes. A test should pin down two cases. If the condition stays true, holdsFor returns true after about ms has passed. If it turns false partway, holdsFor returns false, records one failure, and the message includes the caller's text.